When the game window's key handler hits a run-time error, the only trace is the message box ("Error in sub Form_KeyDown" plus the number and description). Nothing says which key was being handled, so reports from players cannot be reproduced. The error output should also name the key, while the box text stays exactly as it is.

Today MainKeyDown reads args.key into a local inside the try block, then clears args.key, and the catch only shows the box. Because the local is scoped to the try, the catch cannot see which key triggered the failure. I'll hoist the key read above the try so the catch can use it. Then, before the box, I send the error to ReportErrorCause under "Form_KeyDown", with a cause of "key …" added through WithCause on a copy. A copy is needed because error is a const reference. Other handlers, such as the timer ones, report in this same style.

The key has to be named the way a player would name it. Escape is "Escape", the twelve F-keys are "F1" to "F12", capital letters and digits are the character itself, and anything else falls back to "code N". The test types D, E, B, U, G with the notify form's load throwing Out of memory. It should pin down that the box is unchanged and that the error output reads "QuorvelPlayer: Form_KeyDown: error 7 (Out of memory): key G".